The main game window exposes a scatter of separate accessors for the table, drawing surface, renderer, layout geometry, options, scale and a message-presenter setter. Tests and benchmarks are the only callers, yet they sit in the window's ordinary interface next to the game's real entry points. I want the window's internals reachable for tests and benchmarks through one clearly test-facing access point. Every test and benchmark should behave exactly as it does today.

Today the resize benchmark's ResizeScene silences messages through window.setMessagePresenter, parses kMidGame into window.table(), and in resizeTo compares window.surface().size() with the wanted client size. BM_Relayout and BM_CrispArt reach further, into surface().repaint() and the renderer's artIsCrisp, makeCrispArt and RedrawTable. The move, flight and window-test fixtures use the same accessors, plus geometry(), options() and tableScale(). Each of these is a separate Form1 member that exists only so outside code can inspect or poke the window. I plan to gather them behind one probe() call that returns references: table, surface, renderer, geometry, options, scale, and an assignable presentMessage in place of the setter. I prefer this to making the fixtures friends of Form1, which would tie the window to each test type, and to leaving the accessors where they are, which keeps the public interface cluttered.

The callers need only mechanical rewrites, and every caller across the tests and benchmarks has to move in the same step. probe() is probably non-const, so helpers such as MoveScene's humanCardX and humanCardY lose their const qualifier. The checks must still mean the same thing afterward. resizeTo should still report false when the surface did not take the new size. BM_CrispArt should still skip with an error if the art is already crisp right after a resize. The window tests' message capture should still record each title and text.